The fake dialog presenter in our tests can only give each opened dialog a fixed result taken in order from a queue. Tests for the new question import flow need the answer to depend on the dialog that is open. They must also be able to read and fill that dialog before it returns, so the duplicate and report dialogs can be checked.

Today FakeDialogPresenter::open counts the dialog, runs the optional m_onOpen callback, and then returns the next queued result from m_dialogResults. When the queue is empty it returns QDialog::Rejected. This works when the test knows the exact order of dialogs. An import can open a variable number of duplicate prompts followed by a report dialog, so a positional queue is fragile. The test needs the answer to depend on which dialog is open, for example on its objectName or the incomingText label it shows. m_onOpen can inspect or fill the dialog but cannot choose the result.

So I'll add a handler of type std::function<int(QDialog *)>, set through setDialogHandler. When it is set, it replaces the queue entirely. It runs after m_onOpen, so both callbacks still work together. The existing queue behaviour stays unchanged when no handler is set. A test should confirm that the handler's return value wins over queued results, and that every opened dialog is still counted.